Some sources don't match the project's formatting rules. Includes are out of alphabetical order, long conditions and test lines wrap in the wrong places, and trailing comments are padded into columns by hand. Bring these files in line with the formatter so the formatting check passes and diffs stay quiet.

In this test file, `<QScreen>` sits between `<QGuiApplication>` and `<QLabel>`, so the include block isn't sorted. In `ViewHasTheWindowDescriptionsValues`, the comment after `EXPECT_FALSE(v.Empty())` is pushed out with extra spaces to line up with the comment on the line above. The formatter wants includes sorted and a plain two-space gap before a trailing comment. So I move `<QScreen>` to after `<QRadioButton>` and shrink that padding. No statement or assertion changes, so the test's meaning stays the same.

The other files have the same drift. In the `TCustomVantrel` code, the long `reduce` condition wraps later under the wider column limit, and the `fOverDraw` check fits within it. The short `Completed` case collapses onto one line. In the settings tests, the string, list and stream wrapping changes and the comment padding shrinks. I'm only adopting the formatter's output, not choosing a layout by hand, because anything else would just be reverted by the next run. No new test is needed: the existing tests should behave exactly as before, and running the formatter over the tree should then leave nothing to change.